Opening the zoom window on a large jigsaw picture decodes the whole stored JPEG at full resolution on every paint. That happens even when the window shows the picture shrunk to fit, or shows only the part that fits unscaled. On big pictures this is slow and uses far more memory than the window needs. The picture should be decoded only as far as it is shown: the whole picture at the size it is drawn, or just the visible portion of the stored pixels. Existing callers of the picture decoder must keep working unchanged.

Today DecodePicture builds a QImageReader with an allocation limit, checks the header size against the limits, and reads the whole image. DecodePictureBytes wraps bytes in a QBuffer and forwards to it. Nothing lets a caller ask for less than the full picture, so the jig file reader always hands back the full-size image and the zoom window scales or clips it afterwards. QImageReader can already do better. setScaledSize lets the JPEG reader scale while it decodes, and setClipRect reads only part of the stored pixels. The decoder just never passes these through.

I'll move the body into an internal decodeRegion that takes a region description: a scaled size and a clip rect. It sets the scaled size when that is non-empty, and otherwise sets the clip rect when that is non-empty. The two are exclusive on purpose: the zoom window either stretches the whole picture or shows it unscaled and cropped. An empty region changes nothing, so DecodePicture and the old four-argument DecodePictureBytes forward with an empty region and keep their behaviour. The size check against the limits stays on the stored header size, before either setting is applied. So a picture that is too large is still refused even if the request would be small. I add an overload of DecodePictureBytes rather than a defaulted parameter, so existing call sites and signatures stay stable. The region struct goes in the header beside the declarations.

The jig file reader needs a way to learn the stored size first and then choose a region from it. The zoom painter then has to build that region from the client size and the stretch flag. Tests should pin three things: an empty region decodes the full image as before, a scaled size yields an image of exactly that size, and a clip rect yields an image of the clip's size. When both are set, the scaled size should win.